Importing a movie file today reads the whole file into memory before looking at a single line. If someone picks the wrong file by mistake, say a video of several gigabytes, the import tries to load all of it. The text encoding is also decided once for the whole file, so one stray Windows-written line in an otherwise UTF-8 file turns every accented name into garbage. The import should read the file as a stream and should not hold an absurdly long line. It should decode each line separately, so one bad line does not spoil the others.

Right now MovieFileLines(path) calls readAll, which opens a QFile and slurps everything into bytes_. The constructor then skips a UTF-8 byte-order mark and runs DetectEncoding over the rest. It stores a single FileEncoding that next() applies to every line. So memory use grows with the size of the file, and one invalid byte anywhere switches the whole file to Windows-1252. The old test even pins down that "one stray byte late in a file decides for the whole file".

I'll hold a QIODevice instead, either a QFile for a path or a QBuffer for bytes already in memory. Both callers then share one reading path. Reads come in chunks into a buffer, and consumed bytes are dropped on each refill. atEnd() now may need to read, so it stops being const. Encoding moves to each line: valid UTF-8 stays UTF-8, anything else is Windows-1252, and I count the fallbacks in windows1252Lines() so the caller can still warn. A line longer than MaximumLineBytes (1 << 20) comes back empty, with lastLineTooLong() set. The rest of it is skipped lazily as more is read, so it never has to sit in memory. The class now owns a device through unique_ptr, so I delete copying and declare the destructor out of line, because QIODevice is only forward-declared in the header.

The edge cases matter. A CR at the very end of one chunk may be half of a CR LF, so stepOverLineEnd must read ahead before deciding. The BOM check can only happen on the first read. A read error in the middle of the stream must still throw FileError with the path. The tests should cover a CR LF split across the 65536-byte chunk boundary, an oversized line followed by a normal one, and a mixed file where only the Windows line falls back. Callers of encoding() will need to move to windows1252Lines().